The tournament editor shows the wrong state in a few places. On a new league-round tournament, the "League Round" box shows the tee-sheet note as if the round already had entries. A reloaded league round may not show "League Round #" with its round spin. With no tournament chosen, the main caption still shows the dashes meant for a tournament name and date. The delete confirmation asks "delete this tournament?" without saying which tournament. The box, caption and prompt should always match what is loaded, so that nobody deletes or edits the wrong tournament.

Today the "League Round" box is set up separately in each place. In createTournament, the league-round branch sets the caption to "League Round #", makes LeagRndSpin visible and sets leagueNote to true, even though a new round has no entries. The non-league branch sets the caption, the spin and the note by hand. LeagueChkClick and ResetEditor each write their own version, and the league branch of LoadTheEvent sets leagueNote but never the caption or spin visibility. So a loaded round probably keeps whatever ResetEditor or the last tournament left behind. I want one place that derives the caption and spin visibility from LeagueChk.checked and always clears the note. The note is the only part that depends on entries: LoadTheEvent already sets it to lockRound at the end, and a new tournament never has entries. I am not adding an entries parameter to the helper, because the note decision already exists further down in LoadTheEvent.

In createTournament I set LeagueChk.checked before calling the helper in both branches. The non-league branch never set it before, so it relied on ResetEditor having cleared it. The league branch keeps enabling the spin, setting its maximum and value, and locking LeagueChk and ED_League as before.

For the caption, mainCaptionText builds "VYX Pinvale  --  " plus LB_Event and LB_Date even when nothing is chosen. It should return just the program name when tournamentChosen() is false. The early returns in LoadTheEvent should also refresh the caption with SetMainCaption(false), or the old tournament's name stays in the title after a reset. I still need to check that every caller of mainCaptionText handles the bare caption. For delete, the question should add the event name and date in the same "name -- date" form as the caption. DeleteTournament1Click already returns early when no tournament is chosen, so both values are present when the question is asked.

A test should create a saved closed-league round and check the box in three states: just created, reloaded without entries, and reloaded with an entry. In each, the box should be ticked, read "League Round #", show the spin with the right value, leave the spin enabled only without entries, and show the note only with entries. Creating a plain tournament should then give an unticked "League Round" with the spin and note hidden.